Once a path the sync thread wrote comes out of the ignore list, the monitor's late events for it are still recorded as local changes. These include the write's own events and those of an edit already found by comparison. The result is spurious or duplicate changes. Such echoes should be dropped, while real later edits still get through.

Today Run calls TakeChangedWrites before every DrainQueue. Edits found on released paths are queued ahead of the queue, and unchanged paths are forgotten. Nothing then stops a late added, removed or modified event for that path from being recorded. The monitor reads a write's events a bit after the write, so the path can already be unmasked when they arrive. I am changing the ignore list to hand out every released path that it can read and that no later write masks again, with both its written and current state. The thread will keep, in m_settledWrites and keyed by lower-cased path, how each path stood when it was compared, until a deadline. A queued change then counts as an echo only while the path still stands exactly as compared. If the path differs, it is a real edit and is kept.

The take call leaves Run, probably for the draining and TakeNext path, so that it happens next to the echo filtering. m_settledWrites must be cleared in Start and when Run stops, so one run never filters with another run's records. Tests should pin down that a late event of an unchanged write is dropped. An edit made while masked should be recorded once, not twice, and an edit after the comparison should still be recorded.